When the agency database rejects a value from a received package, for example a date out of range, a missing datum or a violated constraint, the error is reported as a generic database failure. Those rejections should be told apart as the package's fault, so receiving can blame the package and not the database or the machine.

Today `lanza` splits errors only two ways. It throws ErrorCarrera for 23505, 40001 and 40P01, and everything else becomes a plain ErrorBase saying the agency database rejected the operation or the connection was lost. A bad value from the package, which is SQLSTATE class 22 or 23, therefore looks the same as a server failure, and the caller can't tell whether to blame the package. I'm declaring ErrorContenido next to ErrorCarrera as a subclass of ErrorBase. Existing catches of ErrorBase keep working, and the receiving code can catch the new class on its own. I'm updating the comment on `lanza` to name it too.

Order matters. 23505 is class 23 but must still be treated as a race, so the carrera check has to run before the 22/23 test. In `lanza` I'm also stripping the server's "ERROR:" prefix from the first line of the driver text and reusing that text in both messages. Elsewhere, a date that fails to parse and a missing or repeated SOL row in Persona now throw the same class. Tests should check that 23505 still gives ErrorCarrera, that a 22xxx or 23xxx state gives ErrorContenido without the prefix, and that other states still give ErrorBase.